The daemon only lets root and the members of one group talk to it. A deployment that should serve exactly one account, such as a per-user instance or a lab test harness, has to grant access to a whole group. There is also no way to clean up the kill switch's firewall table for a named instance once that daemon is retired for good, so the table stays behind. I want a command-line way to serve a single numeric user, instead of the group or alongside it. I also want a way to remove an instance's kill-switch table and then exit.

Today DaemonOptions::parse knows the name suffix, simulate, the client group (which defaults to BuildConfig::daemonGroup), the openvpn program, the directories, the resolver file and the ready descriptor. Access control is expressed only through clientGroup. The kill switch is probably tied to the instance name now, since the lab tests switch from KillSwitch::defaultTable to KillSwitch::tableName(suffix). That means each suffixed daemon has its own table, and something has to be able to delete it after the daemon is gone.

I'll add a --client-user option that takes a uid. I'm taking a number rather than a user name so that no passwd lookup is needed, which also suits namespaces and containers. The parse needs toUInt with the ok flag. It must reject (uid_t)-1, because the kernel's calls read that value as "no user". A bad value prints an error, sets exitCode to 2 and returns nullopt, the same way a parser failure is reported. The value goes into a new std::optional<uid_t> clientUser, and the header needs sys/types.h for that. The main decision is about the group. If --client-user is given without --client-group, I clear clientGroup so the default group is no longer served. The point is one user, not everyone who shares their group. If both are given, both apply. The header comment on clientGroup has to say that an empty value means no group.

For removal, --remove-kill-switch is a plain flag stored in removeKillSwitch. It acts on the table named by --name-suffix. I'd rather keep it inside the daemon binary than use a separate tool, because the daemon's KillSwitch code is what maps a suffix to a table name. The code that actually deletes the table and exits, and the code that authorizes connecting peers against clientUser as well as clientGroup, are elsewhere and still need checking. Someone also has to confirm that an empty clientGroup is treated as "no group" and never as a lookup of "".

Tests should pin down several cases. A non-numeric value must fail with exit code 2. So must 4294967295. A valid uid on its own must leave clientGroup empty. A valid uid together with an explicit group must keep that group. Finally, --remove-kill-switch should set the flag.